Conversion settings live in one mutable global, `qel::settings`. Every step reads it implicitly, and callers such as the fuzz harness have to reset it, poke fields into it, and reset it again afterwards, as with ITALIC for the inline converter. This hides what each step depends on and lets state leak from one run to the next. Each conversion step should take its settings from its caller instead: the body conversion, quick-jump building, the link pass, the copyright page, reading and echoing settings, and inline conversion. The output must stay the same, and a caller should be able to build a fresh settings value, hand it in, and not need to clean up afterwards.

Right now the body conversion reads the global `settings` from many places. `open_step_files` and `field_stage` alias it as `cs`. `close_inputs`, `write_example` and `finish_body` read `settings.QUICKJUMP` or `settings.COMPLEX` directly. `convert_inline` apparently reads `settings.ITALIC` on its own, since the fuzzer sets that field just before calling it. The global is defined next to `store_setting` and `echo_settings`, and `reset_settings` fills in its defaults.

The cause is plain coupling. No function signature tells you which settings it uses. Tests and fuzzers must mutate and restore shared state around every call, and a forgotten reset carries values into the next input. I want `convert_body` to take a `const ConversionSettings&`, and the other entry points to do the same.

Inside the body step the question is how deeply to thread the reference. `open_step_files` is called once from `convert_body`, so it can take `cs` as a parameter and pass it on to `open_media_bundles`. `field_stage`, `write_example`, `finish_body`, `close_inputs` and the small `convert` helper sit under a long callback chain that already shares `body_state`. Adding a parameter to every one of them would spread the change across helpers that don't otherwise care. So I give `BodyConversionState` a `settings` pointer and set it in `convert_body`. `field_stage` then binds `cs = *s.settings`, and the other helpers read `body_state.settings->...`. The header code in other files (`open_entry` checking QUICKRET, `write_condition_keys`, the title menu) reaches the settings the same way.

Ordering matters for that pointer. `reset_body_state()` runs first in `convert_body`, and it probably clears the struct, so I assign `s.settings = &cs` after both resets and before `open_step_files`. `close_inputs` dereferences the pointer, and it is probably reached through `abandon_step` on an early failure as well as at the end, so the pointer must already be set by then. It is. The pointer must also not outlive the caller's settings object. Because it is only used inside `convert_body`'s dynamic extent, that holds. Whether `reset_body_state` should null it is something to check.

`convert_inline` gains an explicit italic argument. Every caller but the fuzzer passes `cs.ITALIC` or `body_state.settings->ITALIC`, and the quick-jump builder passes its own `cs.ITALIC`. `handle_figure_line` and `handle_sound_line` take `cs`, and `finish_entry` and `build_quick_jump_data` take it too. `read_settings` fills a caller's object. The defaults now have to come from `ConversionSettings`' member initialisers instead of `reset_settings`, and that header needs a look to confirm values like FIGURE=1, QJITEMS=3, QJLINES=30 and the symbol strings are there. Otherwise a default-constructed settings value in the fuzzer would silently change behaviour. The fuzz harness drops its reset calls and builds local values, and `plain_settings` returns one.

For tests, I want a body fuzz or conversion run with a locally built settings value to produce the same `qel.html` as before for each QUICKJUMP, COMPLEX, FIGURE and SOUND combination. `fuzz_inline` with the italic flag should show that italic output depends only on the argument. A run where opening an input fails should show that the cleanup path through `close_inputs` works with the pointer set. Finally, a default-constructed `ConversionSettings` should match the values `reset_settings` used to assign.